The null back end in the runtime registration code fills the sub-tables nobody has registered with neutral functions. It does this through ten near-identical functions, one per table (graphics, audio, extension, achievements, cloud, leaderboards, notifications, social, statistic, UGC). Each one re-includes the interface definition file. This is repetitive, and adding a table means copying yet another function.

I want one generic fill that works for any of these tables based on its type. The media and services tables should still receive a filler for each slot, in the same order. Every slot must still end up holding the neutral function of its own type.

Today each filler, such as FillNeutralGraphics or FillNeutralUGC, maps one per-table macro (ZK_GRAPHICS_SLOT, ZK_UGC_SLOT and so on) to a shared ZK_NEUTRAL_SLOT and then includes interface.def. That expands to one assignment per slot, `api->name = zk_neutral<ret(*) params>::Call`. The pattern only works because each function sees exactly one table's macro defined. Slot macros left undefined presumably expand to nothing, and interface.def presumably cleans up after itself, which I should confirm. So the file carries ten copies of the same body, and zk_media and zk_services point at ten differently named functions.

I'd rather include interface.def once in a single function template parameterised on the table type. Inside it I define all ten slot macros together. Each one forwards to a helper that guards the assignment with `if constexpr (std::is_same<Table, table>::value)`. The guard is what makes one body possible. `api` has type `Table*`, so `api->name` is dependent. In a discarded `if constexpr` branch of the template, a member that does not exist in the current Table is never instantiated, and only the matching table's assignments survive. A plain `if` would fail to compile as soon as one table lacks another's member name. I considered overloads taking each table pointer, but they would still need ten bodies, which is the problem I'm trying to get rid of. The cost is a dependency on C++17 and on `<type_traits>`, which I include.

The initializers for zk_media and zk_services then refer to instantiations like `FillNeutral<zk_graphics_api_t>`. An instantiation has the signature `void(Table*)`, so it should match the existing function-pointer members just as the named functions did. The order must not shift: graphics, audio, extension in the media table, then achievements through UGC in the services table. While I'm touching those initializers, I'll put one entry per line so a mis-ordered slot is easy to spot. I'll also fix the misaligned continuation of kNeutralColorSetters.

There are a few edge cases. The file-system table is not one of the ones filled here, so I leave its slot macro undefined in this function, as before. I should check that interface.def still tolerates an undefined per-table macro. ZK_NEUTRAL_SLOT now has to be undefined inside the function body, right after the include, so the name does not leak. The ten per-table macros are presumably undefined by interface.def itself. I'll verify that, because a stale definition would break the next file that includes it. Top-level slots and sub-table entries are also left undefined here, so they should contribute nothing.

The test support file builds its expected per-table listings the same way. Its member names and offsets, and its neutral function per slot in slot order, are also expanded from interface.def, but gated by `if constexpr` on a template parameter. Moving it to the same pattern keeps the two in step. That file also picks up `<type_traits>`.

A test should call each filler through zk_media and zk_services on a zeroed table. It should then compare every slot, by offset, against the neutral function the listing expects for that slot's type. This confirms that every slot of every table is written and that no slot from another table leaks in. It also confirms that each media or services entry fills the table it is meant to fill. A swapped order in the initializers would show up there as a type-mismatched or unfilled table.